The synthetic MPEG-2 stream writer in the test support code has grown options that no test needs any more. These are concealment motion vectors in intra macroblocks, the slice vertical position extension for pictures taller than 2800 lines, extra slice information bytes, 16x8 and dual-prime field motion, coded motion macroblocks with a luma residual, and P macroblocks without motion compensation. Those decoder cases now belong to the conformance suite and the export tests. The writer should keep only what the remaining tests use, so it stays small and easy to check. Streams that the remaining tests write must not change.

Right now the writer tracks several things per picture. SequenceHeader stores pictureHeight. Slice uses that height to decide whether to split the row across the start code and a 3-bit slice_vertical_position_extension above 2800 lines. Slice also takes extraBytes, which writes intra_slice_flag and then extra_bit_slice bytes. PictureHeader takes concealmentVectors, which turns the I-picture forward f_code down to 1 and sets the concealment bit. Intra then writes a field select in field pictures, a motion vector and a marker bit, and copies the predictor into the second row. Motion handles three more cases: the no-motion P macroblock ("01" plus residual), coded macroblock types, and field motion types including 16x8 and dual prime. That is why pmv is a 2×2×2 array and MotionVector takes r, s, a dual-prime flag and a dmv pair. LumaResidual writes coded_block_pattern 60 and a ±1 coefficient per luma block.

Nothing that remains depends on any of this. The decoder-wrapper tests are being cut back to refills and oversized pictures, and picture content belongs to the conformance suite. So the extra paths are code that still has to be kept correct bit by bit for no benefit. I want to remove them rather than leave them behind defaults. A default argument would still keep the concealment bookkeeping, the r dimension of pmv and the 16x8 predictor copy alive. Those are exactly the parts that are easy to get subtly wrong.

After the cut, pmv is indexed only by direction, and ResetVectors fills its four entries. MotionVector takes only s and the target. It still requires the target to be within −16..15 for f_code 1 and the delta to be within ±16. Motion writes only uncoded macroblocks. In P pictures that is "001". In B pictures it is "10" for both directions, "010" for backward and "0010" for forward. Field pictures always write field motion (1 in the 2-bit motion type), followed by one field select and one vector per direction. The direction requirement now comes first and applies to P too, which is fine because the no-motion P path is gone. Skip still resets the DC predictors, and in P pictures only the forward vector. Intra always resets vectors.

The property I care about most is that surviving callers get byte-identical streams. For slices, the old path at 2800 lines or less with no extra bytes wrote StartCode(row + 1), then 8 in 5 bits, then a 0 bit. Writing 8 << 1 in 6 bits is the same thing. The picture coding extension without concealment was already forward f_code 15 for I pictures and a 0 concealment bit. The uncoded motion codes match what the coded flag used to select when it was false. One edge case is that the slice start code is now simply row + 1. Any caller must keep row small enough for that to stay a slice start code. Tall pictures are no longer supported, which is acceptable only because nothing writes them.

Beyond this file, the header has to change. That covers the declarations and MotionMacroblock, whose vector and fieldSelect lose the row index and which drops motionType, dmvector, codedLuma and lumaNegative. The removed members (pictureHeight, concealment) go too. Every caller that passes concealment, extraBytes, an intra vector or a field select needs a look and an update. Callers that relied on a field motionType other than 1 would change meaning, so I should check none exist.

For tests, the existing users of the writer are the check. They should still build, and their decoded pictures and parsed headers should come out unchanged. If any test hashes or compares written bytes, it pins down the byte-for-byte equivalence directly.